File stamping and same-file checks today live as free functions that cannot report failures and cannot be swapped out for a fault-injecting environment. Stamping should go through the Env, so that a failure like a self-referencing link reports its reason, and tests can inject stat failures.

Right now platform::StampOf returns an empty FileStamp both when a path does not exist and when the stat fails for some other reason. IsSameFile returns false in either case too. So a caller cannot tell "nothing there" apart from, say, ELOOP. These functions also bypass Env, so a FaultEnv cannot fail them. I'm replacing them with a low-level StampPath that leaves errno set. On top of that, Env gets StampFile, CompareFiles and IsSameFile, plus a StampOf convenience. A missing file stays a successful answer with exists false. Real errors such as ELOOP become a Status. The now-unused FileSystemIdOf goes, and the empty-path check moves into StampPath as ENOENT.

Callers have to move over. ReadAhead takes an Env that defaults to Env::Default(), and it must be callable from several threads. UpdateDialog passes host.env(). This file-system test now calls Env::Default()->StampOf. Tests should pin down that a missing path is ok with exists false, that a looping link yields ELOOP naming the path, and that FaultEnv can fail kStat.